Game scripts can show an image or a text panel, but they cannot play a video clip, so cutscenes are impossible. Scripts should be able to call show_video(file, full screen, loop). Headless runs must return at once, and a missing or broken file must do nothing.

Scripts reach the interaction helpers through the `interaction` table. Each entry pairs a script name with an `H(...)` handler and an argument count. fn_show_image, for example, converts its three arguments (via text_of and n) and forwards them to show_image. No video entry exists yet, so a script calling show_video probably fails as an unknown function. I am adding an fn_show_video handler that takes three arguments: a file name, a full-screen flag and a loop flag. It turns both flags into bools with n(...) != 0 and calls a runtime show_video(rt, ...). I then register it with arity 3, next to show_image. I am following the existing handler pattern rather than overloading show_image. Video has its own semantics, looping in particular.

The runtime side still has to provide show_video. Headless, it must return immediately, even when the loop flag is set, or a test run would hang forever. It must also quietly ignore a missing file or a file that is not a video. A test should play a tiny generated y4m clip with both flag combinations, plus a missing file and a junk file. It should check that the script continues to completion, both plainly and with an answers file.